The instruction encoder marks a failed statement with a private "ERROR" string that lives only in this file. It also uses that same string as a sentinel inside form application, where it is compared against real hex output. Other parts of the assembler need to recognise an encoding failure. They should not have to know a magic text that one file defines for itself. Failures should be shown as missing results wherever possible, and every error path should return the same failure value the rest of the statement handling uses. What gets logged, and when, must stay exactly as it is.

Today `Apply` returns a `std::string`. On success it holds the encoded hex. On a rejecting form, or a relative jump out of range, it holds the file-local constant `Error` ("ERROR"). `EncodeInstruction` already returns `std::optional<std::string>`, yet every failure path returns `Error` as a present value rather than an empty one. After `Apply` it checks `hex != Error` before the size comparison. So "did it fail" is decided by comparing strings against a literal, and the failure value is private to this file. Any caller that wants to spot a failed statement has to match the same text somewhere else.

I'll make `Apply` return `std::optional<std::string>`, with `std::nullopt` for the reject path, the out-of-range relative path and the fall-through after the switch. The Emit and Relative success paths return hex strings, which convert implicitly. In `EncodeInstruction`, an empty result from `Apply` returns the failure marker at once. Only a real hex string gets the size check, so the old `hex != Error` guard becomes an early return. For the function's own failure value I'll use a marker that lives alongside the statement code, pulled in with the `Statement.h` include, in place of the local constant, which goes away. I keep `EncodeInstruction` returning a value on failure rather than `nullopt`, since its callers probably tell "failed" apart from "no output", and that still needs a look.

The ordering of messages must not change. A rejected form or out-of-range jump logs only its form message, never `SizeMismatchText`. A `Match::Failed` returns the marker without logging anything here. The `otherwise` message is still logged only when no form matches. Tests should pin these down: a rejecting form gives the failure marker and exactly one message. An out-of-range relative jump logs the offset message. A size mismatch logs once. A valid emit still returns hex of length twice `line.size`.